Exporting projects as PDF is not possible today. The PDF format exists in the export code, but neither the menu nor the export sheet offers it, so users who want a paginated document to send or archive have to export HTML and convert it themselves. There is no way to print either. We want real PDF export and printing from the projects outline. Pages should use the user's paper size (Letter in en_US, A4 in de_DE), show a progress dialog that can be cancelled, and alert the user on failure.

Right now `Exporter` has only string builders (text, CSV, HTML, timer fragments) and `write`, which stores a finished document atomically. In `ProjectsViewController::writeExport` the `pdf` case simply returns, with a comment saying it is not offered yet, and `exportProjects` falls back to text whenever `exportFormatAvailable` rejects a format. A PDF cannot be produced as a UTF-8 string and passed to `write`, so I'm adding a separate entry point, `printDocument`, next to the builders. It takes the same projects, filter and fields, plus an optional path and a parent window. With a path it renders to PDF. Without one it goes to the printer chosen in a print dialog. I'm reusing the HTML page for the content, but Qt's rich text does not honour "display: none", so the hidden elements have to be stripped first. Layout happens once at the device's printable size, and each page is then painted separately.

The paper size comes from LC_PAPER, which means `Locale` needs a `paperSizeMillimetres`, with Letter as the fallback when ICU does not know. For edge cases: Cancel in either the progress dialog or the print dialog is not a failure and must leave no file, so the PDF goes to a save file and is only committed when the job completes. A write failure or a failed print job returns an ioError for the alert and logs "ERROR: could not export". The header is only forward-declaring QWidget, so non-Qt users of it are unaffected. For tests, I want to pin down paper per locale and the LC_PAPER/LANG precedence, and that cancelling leaves the destination untouched.